The control's receive thread treats sound as a stub, and AVI recording never gets frames. An audio payload from the DVR is read and thrown away, so the speaker stays silent. The microphone never sends anything to the DVR, so two-way talk does not work. A channel that asks for AVI recording gets no video frames written to its file. The receive thread should carry both directions of sound and hand video frames to the AVI writer for any channel with AVI work. That way a host can talk to the DVR and keep AVI clips.

Today HandleAudio reads the header's length word and marks the link down when it is zero or above kMaxPayload. Otherwise it only drains that many bytes. The loop in ReceiveThreadProc has a placeholder comment where microphone blocks would be sent. HandleVideo has a similar placeholder right after WriteRecordFrame where AVI writing would go. So the hooks exist, but nothing is wired to them.

I want the control to own a SoundPath. Its speaker routine asks whether the receive thread is running. The receive thread then does two jobs. On each pass it sends the oldest microphone block, and it rechecks linkDown_ afterwards, because a failed send can drop the link before we try to read a header. HandleAudio hands off to ReceiveSound, which reads the payload and keeps or drops it. ReceiveSound should probably keep the same length checks and the link-down behaviour. When the thread exits, it tells the sound path by calling ReceiveThreadEnded after KillTimer, so the speaker side stops waiting on a thread that is gone.

For AVI, HandleVideo asks recorder_->AviActive(channel) and, if true, calls WriteAviFrame. It does this outside the IsRecording branch, so AVI and movie recording are independent. It also runs before the stopped-slot return, so a paused display still records. WriteAviFrame builds the stream header from the packet's width, height and interlace words, so a file opened at a later intra frame can still be decoded.

Tests should pin down three things. An oversized or zero audio length still drops the link. The thread-end notice fires exactly once. AVI frames reach the writer only while AviActive is true, including after a stop request.